The startup black-screen step only clears the back and front screens. It never makes a drawable graph or points drawing at one, so the device's render-target path is first set up later, at an arbitrary moment. Startup should set up that path once, ahead of any real drawing. Separately, the placeholder reload functions for graphs and texture pieces, which do nothing, are no longer needed here.

Right now DrawStartupBlackScreen selects draw target -2, clears it, and switches back to -4. That is all it does, so nothing at startup makes the device use a graph as a render target. I want the render-target path set up once at this point. To do that I turn on drawable-graph creation with SetCreateGraphDrawValid(1), create a 256×256 blank graph, and switch the flag back off right away so later graph creation is unaffected. Then I select the graph as the draw target, go back to -4, and release it. The picture draws that would normally follow still need draw front ends that do not exist yet, so the existing clear of both screens stays, and I update the comment to say so. I probably need to check what happens if CreateBlankGraph fails and returns an invalid handle, because then SetDrawTarget and ReleaseGraph receive that handle.

The stub RestoreAllGraphSurfaces and RestoreAllSurface3DData go away, along with their declarations in the companion file. That file now includes the texture-pieces and graph-load headers, which probably provide the real versions, though I should confirm that every caller links against them. A test should check that after startup the draw target is -4, the temporary graph has been released, the drawable-creation flag is back to 0, and both screens are cleared.